Several page test fixtures each carry their own copy of the helper that flushes posted messages and collects the wParams the page announced to its owner. Some also carry a copy of the helper that acts while a menu or modal dialog is open. These copies are near-identical. They should live in one shared place so the tests stay consistent and stay short.

In this fixture, Announced() calls QCoreApplication::sendPostedEvents on the owner, then walks owner.Of(gm::MSG_SETTINGS_STORED) and copies each wParam. The static WhileOpen arms a zero-delay single-shot QTimer that runs `inside`, calls `trigger` (which enters the menu's or dialog's own event loop), and then stops the timer. Another fixture has the same pair almost word for word, and a macro fixture repeats the Announced loop for WM_MACRO_CHANGED. The copies can only drift. One of them already notes that a trigger opening nothing leaves nothing pending, and this one does not.

The collecting logic belongs on the recorder as WParamsOf, because the recorder owns the messages and can flush its own posted events. Each Announced() then becomes a one-line call. WhileOpen is not about messages, so it goes in its own shared header and is included here, not added to the recorder. What a test must still pin down: posted messages get delivered before they are read, and the timer is stopped after `trigger` returns, so nothing fires late.